The server source has grown into one long file. It holds TLS credential setup, the PROXY protocol header read on its own fixed timeout, and the per-connection handshake work, all next to the accept loop. The server should be split into focused parts. The PROXY header read should share the connection's --handshake-timeout instead of a separate limit. The server header comment should describe what the server does after the split.

Today the server source does everything itself. It holds the BCP 195 TLS profile constant, locates credentials and configures the DcmTLSTransportLayer. It reads the PROXY header through takeProxyHeader with its own kProxyHeaderTimeout of 5 s. It defines the Workplace struct, dropAssociation, isNotDicom and whyCut for workers mid-handshake. I am moving the TLS configuration into setUpServerTls in a tls_setup unit, which replaces tls_credentials; configuration_check includes it too. The per-connection work goes into connection_stage. readProxyHeader then takes the connection's steady_clock deadline rather than a duration, so the header, the TLS handshake and the association request all fall under one handshake deadline. A separate 5 s budget would not be tied to --handshake-timeout.

The header comment of the server needs rewriting to match. The server sets up TLS, the workers and the listening socket, then runs the accept loop and hands each connection to a worker that takes it through its connection stage. The comment should also mention the open-file limit from descriptor_budget.h as a bound on pending connections, because the code already cuts the oldest pending connection to stay within that limit. A test should pin down that a slow PROXY header is cut at the handshake deadline. It should also check that TLS setup still rejects a key that does not match its certificate.